Two end-to-end tests of the launcher, the unattended install with both discs mounted and the one-disc silent install, each carry their own copy of the same loop. The loop watches the setup process until it either shows a message box or ends by itself, and it gives up after two minutes. The copies already have to be kept in step by hand, and more silent-install tests will need the same check. The test fixture should offer one shared way to ask "did the launcher show a box before it ended?", and both tests should use it.

Right now each of the two tests declares a box handle, an exit code that starts as STILL_ACTIVE, and a start tick from GetTickCount. It then loops while the process is still active and less than 120000 ms have passed. Each turn calls WaitForMessageBox(setup_, 200), breaks out if that returns a window, and otherwise refreshes the code with GetExitCodeProcess on setup_.handle. The two copies are identical except for what the test does afterwards: one reports the box's title and text through ADD_FAILURE, the other expects null and prints MessageBoxText.

I'll move the loop into a protected member of LauncherE2E that returns the first HWND found, or nullptr if the process ended or the time ran out. Both tests then take `HWND box` from that member. Using a member instead of a free helper lets it use setup_ directly. UnattendedE2E's test already reaches setup_ and WaitForMessageBox, so it probably derives from LauncherE2E and can call the member too, but that is worth confirming. Returning straight from inside the loop keeps the same behaviour and drops the separate break.

There are edge cases to keep as they are. A null result does not mean the process has exited; it can also mean the two-minute limit passed. That is why the callers still follow up with WaitForExit(setup_, kExit) or their own checks. The unsigned subtraction of tick counts still copes with wraparound. One more check: the process can exit between a WaitForMessageBox call and the GetExitCodeProcess call, and the loop then stops without taking one more look for a box. The old loops behave the same way. No new test is needed, because the existing two are the coverage. They should still fail when any box appears and pass when the launcher ends silently.